The clsRWIni test carries its own file handling. It writes the INI bytes through QFile with a hand-rolled qFatal check, and it reads the contents back with another inline QFile. Other tests in the project need the same write-then-read-back steps, so each copy can drift from the others. The test also checks two closely related failure cases in separate slots: no INI file named at all, and a file that cannot be written. The fixture should rely on the shared test file helpers, and the two "nothing usable to write to" cases should sit together as one scenario.

Right now the ini() fixture opens m_path with QFile, writes the bytes, and calls qFatal if the open fails or the byte count written is short. It skips writing when the array is null, which means "no file". contents() opens the file read-only and returns readAll(), or an empty array if the open fails. The project already has a shared test helper namespace, ht::test, with writeFile and fileContents, so I'll call those instead of repeating the QFile code. I'm assuming writeFile fails loudly the way the inline check did. That needs a look, because a silent failure there would hide broken fixtures. I also need to confirm that fileContents still returns an empty array for a missing file, since some tests may compare against that. The null-versus-empty distinction has to survive: an empty but non-null array must still create an empty file, so I keep the isNull guard in ini() rather than moving it into the helper.

The unspecifiedFile slot loops over a null path and a blank path " \t ". For each it checks that ReadString returns an empty string, that WriteString fails, and that ErrorMsg reads "没有指定 INI 文件". writeFailsLeavingNothing covers a file that exists but cannot be written, using a QTemporaryDir with a "sub" directory. Both cases describe the same contract: the class is told it has nowhere to write, it reports that, and it leaves nothing behind. I'll fold the unspecified loop into the start of that slot, rename it unspecifiedOrUnwritableFile, and add a comment stating the shared intent. The assertions stay exactly as they are, so coverage doesn't change.

One thing to watch is that init() still runs before the merged slot and clears m_path. The unspecified part never touches m_path, so merging doesn't change what state the unwritable part starts from.